The probe tests keep repeating the same scaffolding. Several files declare their own local struct for a table of cases (description, input bytes, expected found flag, expected length). MP4 tests each define their own helper for joining boxes into one buffer. A single probe call is set up by hand every time: write a temp file, build a configured run, then probe. This copy-paste makes the tests noisy and lets them drift apart. I want these tests to use the shared test helpers instead, with each test's cases and expectations left exactly as they are.

In this file, BoxWalkRules defines a lambda named build that appends a list of Bytes into one buffer. It also defines a local Case struct with what, input, found and length, and fills an array of these before passing it to expect_cases with "mp4,mov". The ASF test HeaderChecksAndFileSizeField declares the same struct shape again for its header-variant cases. Its single-probe block writes the input to a TempFile, makes a ProbeRun on that path for "wmv", and calls run.probe(input, 0, 200). The AMR test and the deep MP4 tests have the same pattern, and the deep test keeps its own build in an anonymous namespace.

The shared header is getting concat, a function that joins an initializer_list of Bytes one after the other. It does the same thing as the local build helpers, so I can replace each build with concat and the byte sequences stay identical. Every expected length such as 24 + 8 + 3008 or 24 + 20 + 3008 stays valid with no arithmetic change. For the case tables I'll use a shared ProbeCase type in place of each anonymous Case struct. The initializers keep their order, so ProbeCase should probably carry the same four fields in the same order (text, input, found, length). That needs checking in the header before I rely on brace-initialisation. expect_cases presumably already accepts an array of that type, and that also needs a look.

For the one-off probe I'll call probe_once(input, "wmv", 200) instead of building TempFile and ProbeRun by hand. I need to confirm that probe_once probes at offset 0, like the old call did, and that it keeps the temp file alive for the whole probe. DiagCapture has to stay constructed before the probe so the diagnostic lines are still caught. The EXPECT_EQ checks on r.found and r.length assume the result exposes those same members. The variant lambda in the ASF test is specific to that test, so it stays local.

For verification, these are pure refactors. The test is that every existing case keeps its exact found and length values. The ASF header-object diagnostics must still match, and so must the AMR "found a amr file, offset: 0, file_size: …" message. If ProbeCase's field order or probe_once's offset differed, these tests would fail, or compile in an unexpected way. So running the full probe suite unchanged is the check that matters.